The teardown benchmark measures only two ways of removing many boxes: deleting them all at once with DeleteObjectRange, and shutting the engine down with them still alive. Many programs have no range command and delete objects one at a time in a loop. That cost goes unmeasured, so a slow per-object delete path would not show up. Timing that case as well is wanted.

Program currently calls Build, times a single DeleteObjectRange(1, g_count) into g_delete, calls Build again, and records g_programEnd. Everything from there until RunProgram returns is the shutdown time. The output line is "teardown N delete shutdown". To cover programs that free objects one by one, I add a third pass after the second Build. It times a loop calling zarvo::DeleteObject3D(i + 1) for i from 0 to g_count - 1, which is the same id range 1..N that the range delete uses, and keeps the result in a new global, g_loop. Then I rebuild once more so the shutdown measurement still covers N live boxes, and only then take g_programEnd.

The shutdown figure therefore keeps its meaning. The loop's time is kept out of it because g_programEnd is set after the loop and after the third Build. I append the loop seconds as a fourth field instead of inserting it, so anything that reads the first three fields by position keeps working. The header comment and the printed format both need updating to match. Whatever parses this output probably needs a look so that it picks up the new column. The timing wraps only the delete calls, not the drawing, which matches how g_delete is measured.